The high score table gives no sign of which rows have something behind them. In the personal view, rows that have a recorded game should carry a play mark at their left. In the global view, rows whose game the service verified should carry a check mark. Hidden rows must not leave a stray mark behind.

Right now HighScoreSprite builds its row texts in onLoaded, adds them as children and positions them by row. layoutRows recolours the shown rows. hideRows hides every row text. Nothing in the table marks a row. I want one mark sprite per shown row, kShownRows of them. I create them once in onLoaded, right after the row texts, so that getPlayMark returns null only before loading. Each time layoutRows runs, I place and show or hide them from the rows currently shown. This is cheaper than rebuilding sprites on every scroll, and it keeps the marks with the rows when the view scrolls or changes mode. hideRows also has to hide the marks, or they stay on screen after the rows go.

The header carries the pieces that go with this: the mark sizes and colour, a process-wide setRecordedGames that supplies the personal rows' recordings, and sendRecording for the global side. Tests should pin down a few things. A personal row with a recording gets a visible mark, and one without gets none. A verified global row gets the check mark. Scrolling moves the marks with their rows. After hideRows, no mark stays visible.